Today, whether a registered class's library is a Windows DLL or a native library is decided again, from the file's first bytes, every time the class is activated. If the file is replaced or can't be read later, the class can run in the wrong host. The registry should record each class's library kind when the class is registered. Activation should then follow that recorded kind. Entries registered before the registry kept the kind must still work.

At the moment a ClassEntry in the registry header holds path, threading model, type library and application, but nothing about what kind of library it is. So activation calls the file check (wine::IsWindowsLibrary, soon LibraryKindOf) on libraryPath each time. That makes the kind depend on the file's current contents, not on what was registered. I'll add a libraryKind field to ClassEntry using the LibraryKind enum from ActivationLoader.h, defaulting to Unknown. Unknown also marks an entry about to be registered, so RegisterClass fills it from the file present at that time. Registrations captured from a Windows host already know the kind and can set Windows directly, with no file read.

For reading, old rows have no stored kind. A free function LibraryKindOfClass returns the stored kind and falls back to the file's own only for Unknown. CreateFromLibrary uses it in place of probing the path. This lookup is probably done by a join to a per-library table, and both the class select and the ProgID resolve query have to carry that kind. A test should register a class over an "MZ" file and one over a missing .so path, overwrite the first file, and check that lookup still reports Windows and Native.